The start-up benchmark cannot measure how long the real game takes from launch to its first presented frame. Without a signal from the program it can only guess from the outside, which makes the figure unreliable. The game should tell a waiting benchmark, without polling or log scraping, the moment its first frame has been swapped to the screen. It must behave exactly as before when no benchmark is waiting.

Right now Present calls SDL_GL_SwapWindow and then FramePacer::AfterSwap, and nothing outside the process learns when that first swap happens. The bench tool is gaining a "game" scene that spawns the program and wants the time to the first frame. The cleanest handoff is a pipe: the parent keeps the read end and passes the write end's number in BRINDLE_FIRST_FRAME_FD. Right after the first swap the game writes one byte to that descriptor and closes it. I'm choosing an inherited descriptor over a file or a signal because the parent can poll on it with a timeout and still notice an early exit, since the read end then reports end of file.

The check goes in a small helper behind a static flag, so getenv runs only once and later frames cost a single branch. The edge cases I'll handle are an unset or empty variable, which does nothing, and text that isn't a whole non-negative number, which the strtol end pointer and a check for a negative value catch. I'll ignore the write's result so a bad descriptor can't break presenting. This needs <cstdlib> and <unistd.h>. A test should confirm that exactly one byte arrives, and that the descriptor is then closed so the reader sees end of file.